When a test that installs an emulator runs outside ctest, nothing tells it where the fake emulator is. Start-up then searches for an emulator in a real window that nobody answers. Such a run should stop at once with a message explaining how to run it.

Today TestEnvironment::installEmulator passes the name straight to FakeEmulator::Install under mamePath(). It never checks that the PELLMORA_FAKE_EMULATOR environment variable names a usable program. That variable is probably set only by the ctest setup. So a test started directly, from an IDE or the shell, probably ends up with no working emulator. The application then goes looking for one through a real window, and the test hangs instead of failing. The supported-games stamp work takes the executable's identity but simply writes no stamp when it is missing, so this gap matters no more now.

I check the variable before installing, with QFileInfo::isExecutable. That test is false for an unset or empty value, a missing path and a non-executable file, so all of them are caught. If it fails I call qFatal with a message that says to run the test through ctest. A fatal stop is better than a skip because the test is not meaningful without the fake emulator. A check like this is hard to pin down in a test of its own. What matters is that runs through ctest behave as they do now and direct runs stop at once.